In a zone with summer time, local times inside summer time come out an hour off. A CEST wall-clock time in July does not convert to the correct Unix time, so it does not round-trip through seconds unchanged. Whole-period alignment then lands an hour late as well. Conversions should honour whether summer time applies on that date, and winter times should keep working as they do now.

ToTimeT fills a struct tm from the fields and calls mktime, but it hard-codes tm_isdst to 0. That tells mktime the given wall time is standard time. In a zone like CET-1CEST in July, mktime then treats 10:15:29 as CET rather than CEST and shifts the result by the summer-time hour. Anything built on ToTimeT inherits the error, such as WholeMinute or the round trip through FromTimeT. Setting tm_isdst to -1 lets mktime look up the zone's rules for that date itself. I prefer this to computing the offset by hand, because mktime already knows the TZ rules. The ambiguous hour at the autumn transition stays up to mktime's own choice. The range check on the result is not touched.

The test should pin one concrete summer moment under a fixed TZ string. A July 10:15:29 must map to 1721204129, which is 08:15:29 UTC. It must format back unchanged via FromTimeT, and WholeMinute must give 10:16:00 rather than an hour later. A January AddSeconds case checks that winter behaviour is unchanged.